The occupancy bars under the waterfall show each channel's occupancy as a single figure, with no sign of how certain that figure is. A channel seen for a few minutes looks as solid as one seen for hours. Each bar should show its 95 % interval as a capped whisker, so that users can tell a firm reading from a thin one.

Today paintEvent in OccupancyView works out everything locally. It builds the waterfall geometry minus the scroll bar, trims half a text height off the bottom of the cells to get the plot, and maps a percent to y with integer arithmetic over plot.height(). That mapping puts 100 % one pixel above the plot's top line. The channel summaries probably already carry occupancyLowPct and occupancyHighPct, so the missing piece is drawing them. To do that I need the same plot rectangle, y mapping and column centre in more than one place. Tests also want to check pixels at exact positions. So I'm pulling these into plotArea, percentY and barCentre, and exposing them publicly rather than duplicating the maths in the test.

percentY should use (height − 1) with rounding so that 100 % lands on the top line. The gridlines then move onto the same mapping, so whiskers and gridlines agree. A new private paintWhisker takes the painter, the plot and a ChannelSummary. It skips channels with no hour samples and draws a vertical line with caps sized to a fraction of the column, at least one pixel wide. The header only forward-declares QPainter and ChannelSummary. A test should pin down that the whisker ends sit at percentY of the interval bounds at barCentre, and that a channel without samples draws no whisker.